In the source table-set page, the Include column of the tables grid ticks a row only when the user hits the small checkbox itself. A click elsewhere in the cell does nothing, which makes ticking many tables slow and fiddly. Any left click inside the Include cell should toggle that row's tick.

Today the grid's Include column uses the stock item handling. A check state changes only when the click lands on the indicator. The page already reacts when an item's check state changes, since the test sees Changes go up after setCheckState. So all I need is for a click on the rest of the cell to flip that same state. The shared UI utilities are getting a delegate, applied by ToggleChecksOnWholeCell, that toggles CheckStateRole on a left-button release anywhere inside the cell's rect, and only for enabled, user-checkable items. I'll call that for column 0 of the grid rather than override mouse handling on the view. A release on the indicator itself also goes through this path, so it should still toggle exactly once.

The test should show the page and let events settle, so that visualRect gives real geometry. It then clicks near the right edge of cell (0,0), far from the box, and checks that the state goes from unchecked to checked and back to unchecked on a second click.